Usage errors for a tool's values are vague or wrong. For example, cv29 given a value, or a list, just says it reads none, although `--from value` makes it take CV29. A half-given form like `address --from cvs 196` does not say it needs CV17 CV18. A lone `--clearance` or `--thickness` on helix is not flagged either. Each message should name the form the user probably meant, so they can fix the command line.

Right now `Takes` builds its text from the fields it is handed. It always prints "NAME takes" followed by the `Synopsis` of those fields. It names the condition only when the question's `when` value differs from the option's default. So a question that reads nothing gives an empty synopsis, and a condition the user typed explicitly, like `--from cvs`, disappears whenever it equals the default. I'll split the condition text into `Condition`. It collects every flag that asks for the same values and adds the `when` part if that option is given or not at its default. `Takes` will then compute its own fields and print "no VALUE" when they are empty. For a command whose plain form takes nothing, the message should point at the form that does ("with --from value, cv29 takes CV29").

Tests should pin down the exact messages for these cases. An extra value on cv29 and on helix with `--percent` should say "too many values". `address --from cvs 196` should say "missing value" and name CV17 CV18. `--clearance` without `--thickness`, and the reverse, should each be reported as going with the other. The tool-run expectation for `cv29 -` should also change to "reads a list only with --from value". How the "goes with" check is enforced on helix's options still needs a look.